Today the setters of the object interface take any attribute handle and any value kind. A caller can set an attribute that belongs to neither the object's class nor any of its bases. It can also write an Integer into a String attribute, or an array where a single value is expected. Every backend then accepts the value silently, and the value either cannot be saved or can never be read back by the attribute's own getter. I want every setter, in every backend, to refuse such a write up front with a clear error that says nothing was set. The check must stay cheap, because models are built one set at a time.

At present a backend setter such as StaticObject::setIntegerAttr goes straight to setValue with whatever attribute key it is handed. Only a NUL check guards the strings. Nothing compares the attribute with the object's class, or the setter's kind with the attribute's kind. The bad value gets stored, and the failure turns up later, when a getter or a file writer meets it. By then nobody knows which call caused it. I want the refusal at the source, shared by all backends, declared next to the other meta-model queries and implemented in the meta-model code.

The rule lives in one place, a CheckSetter taking the class, the attribute, which of the eight setters is calling, and optionally the string text. Each backend calls it first in each setter. For the MEM backend, a small checkSetter wrapper skips it when type_ is null, because objects of the bootstrap may have no class yet. Other passes are deliberate. Objects of the Uml classes pass, because paradigm initialisers write them while the meta-model is still being built. The null attribute passes, because the backend already refuses it in its own way. An attribute whose type names no kind, or that cannot be read, also passes; its readers will report that fault.

Cost is the concern. A model is populated one object at a time, and looking up the compiled class on every set would hurt. So I keep a small cache of 16 passed checks, indexed by a hash of the class and attribute addresses and the setter. Meta objects lie close together, so shifting away the low alignment bits and XOR-ing them spreads them well enough. Each cached entry remembers the model and values generation counters it was checked under. Any change to the meta-model invalidates the entry without a separate flush. The inline fast path compares the cached entry's class, attribute, setter and both generations, and anything else falls through to setter_check::Check. Objects are documented as used by one thread at a time, so the cache can be plain globals. It does not need locks.

Arrays raise one subtlety. setStringAttr may legitimately write an array attribute of any kind, because the default array bodies of ObjectImpl encode the array as text and store it through setStringAttr. That text must then decode as the array's kind, or every later read throws. When `text` is given, the slow path decodes it with the PymArrays decoders and refuses undecodable input. When the default array body itself writes, a scoped ArrayTextWrite marks that one setStringAttr on that attribute as the array setter, and the text is not decoded again. The guard saves and restores the outer attribute and setter, so nesting unwinds correctly. While it is active, the fast path is bypassed entirely.

The messages name the setter, the attribute, its owning class and the object's class, and say that nothing was set. Names that cannot be read fall back to the object's id.

Tests should pin down several cases. Refusing a foreign attribute. Refusing a kind mismatch, and a single value against an array. Accepting a setStringAttr of a well-encoded Integer array text and refusing a malformed one. Accepting writes on bootstrap and Uml objects. Re-checking after a meta-model edit bumps the generations, so a cached pass is not reused. The fuzzing harness that generates edits should also learn that such writes are now expected refusals, not divergences.